The instrument simulator behaves wrongly once recordings have been read. Today each "Mg" removes the recording it sends, so a second "Md" answers "0" and a client that reconnects or starts a download again finds the memory empty. The real instrument keeps its recordings until "Mc" erases them. A fresh "Md" reports the full count and sends the set again from the first one. The simulator should behave the same way so that tests of re-downloads and reconnects use realistic data.

Right now the simulator's state holds the recordings in a deque. Each "Mg" formats the front entry and then pops it, so "sent" and "erased" are the same thing. Recordings() returns whatever is left, and RemainingRecordings() is simply the deque size. Once a client has read everything, "Md" returns 0, even though nothing asked for an erase. The header comments and the option notes for shortLines and cutAtMg describe recordings as "consumed". That wording comes from this same wrong model.

Reads should not destroy data, so I'll separate what is held from how far the reader has got. The recordings become a vector with an index `next` for the entry "Mg" sends next. "Md" resets `next` to 0 before giving the count. A refused "Md" leaves the index alone. "Mc" clears the vector and resets the index, and SetRecordings resets it too. "Mg" sends recordings[next++] while next is below the size, and after that it stays silent as before. A cut answer still advances the index, so the following "Mg" sends the recording after it, and the comment should say that. Short-line-only answers don't advance. Recordings() now returns everything held until "Mc". RemainingRecordings() becomes size minus next, with next clamped by std::min so it cannot underflow. That needs <algorithm>.

The tests have to change to match. The count-then-read test should check that, after silence, "Md" again answers "3", that RemainingRecordings is back to 3, and that the next "Mg" returns the first recording. The recorded request log should also gain that "Mg". The reopen test now expects the earlier count of "6" in place of "0". Any other test that depends on reads emptying the memory probably needs a look.